Batch conversion reads the region database with a separate shared lock for every query, and it re-checks the municipality names each time. This makes large runs slow. Consecutive addresses should share their reads. The file must still never stay locked while a dialog waits for the user or before a write, so other programs writing it still get their turn.

Today AddressDatabase only opens, selects and closes the region database. Every read goes through RegionDatabase, and each query takes its own read lock, so nothing spans addresses. RegionDatabase will gain holding: BeginAddress keeps one ReadScope open, renews it after a second, and ends it on release. AddressDatabase then needs to pass hold and release through. Making it the region database's job alone would break on SelectRegion, because that replaces regionDb_ with a freshly opened object that knows nothing of the hold. So I keep holdReads_ here and apply it to each new region. ReleaseReads does nothing when no region is open, HoldReads then only records holdReads_, and CloseRegion drops the held transaction along with the object.

The conversion run sets the hold for its lifetime and wraps its prompter so that every message or question releases first. Tests should cover a few things: the hold survives a reselect, release ends the transaction but keeps holding on, and HoldReads(false) releases.